The clerk's register flow always files the customer in São Paulo, SP, CEP 03104000, which are the same state, city and CEP as the carrier. That means every tax day sells inside the state. It can never exercise an interstate sale to a final consumer, where the destination state's share of ICMS and its FCP come into play. A tax day needs to be able to say where its customer lives and have the registration use that place. The carrier and the existing days should behave exactly as they do today.

Today the registration helper in the day base class clicks through to either the carrier or the customer register. It then types a fixed address: Mooca, CEP 03104000, country Brasil, UF "SP", city "São Paulo". After saving, it checks that the page shows "SP" and "São Paulo". It checks again after finding the record by part of its name. Besides which register it opens, the only thing that differs between carrier and customer is the street and the shot tag. So whatever the tax day describes, the customer is always in SP and the operation is always intrastate.

The need comes from the tax days. To cover the ICMS partilha, meaning ICMSUFDest with its FCP base and the interstate share percentage, the order has to go to a non-contributor customer in another state. The state, city and CEP on the customer register are what decide that. The order header alone isn't enough. The register has to hold the other state.

I'm adding three protected members to the day: customerUf_, customerCity_ and customerCep_. They default to "SP", "São Paulo" and "03104000", which are the values typed today. A subclass sets them in its constructor the same way regime_ is already set. TaxDay will copy them from its DiaDeImpostos. I prefer this to adding parameters to the registration helper. That helper already takes name, cnpj, email, telephone and a carrier flag, and its callers would all have to thread the place through. With the regime_ pattern, only the days that care have to say anything.

The carrier stays pinned to SP, São Paulo and 03104000. Inside the helper I compute local uf and city once: the fixed values when carrier is true, the members otherwise. The CEP is chosen the same way. The UF combo and city combo are set from those locals. Both sets of comparisons, the one after saving and the one after the search, compare against the same locals. A day that moves the customer then gets its own values verified instead of failing on a hardcoded "SP". The neighbourhood "Mooca", the number and the street stay as they are. They don't matter to the tax outcome, although a non-SP customer will now carry a Mooca address, which is odd but harmless.

There are edge cases. The city combo is probably filtered by the chosen UF, so the city name has to exist under that state's entries and be spelled the way the lookup shows it. Choose has to find it. The existing comparison for the country checks "BRASIL" in upper case while the city is compared in mixed case. I'm keeping that, so a new city has to match the lookup's casing. An invalid or mismatched CEP might also be rejected or auto-fill differently, and that still needs a look when a day uses another state.

For tests, the existing days must still pass unchanged. That confirms the defaults reproduce today's SP flow and that the carrier is unaffected. A tax day that sets a different UF, city and CEP should show those values after saving and after the search. Its imported order should then carry ICMSUFDest, which is where the related vBCFCPUFDest and pICMSInterPart defaults get exercised end to end.